The end-to-end tracer test only checks that data slot 100 is non-empty after tracing over a pseudo-terminal. That passes even if the data is garbage. The test should confirm that the slot holds the shape's OMA text, scrambled as hex, and that this text carries the box the tracer sent.

Today TraceOverAPseudoTerminalDeliversTheShape checks slot 0 exactly against ExpectedCompact(result.shape). Slot 100 only gets an emptiness check. A wrong encoding, a truncated record, or the wrong shape's box would all pass unnoticed. Slot 100 is scrambled hex, so I can't compare it as it comes back. I'll run it through ondex::UnscrambleHex from core/hex_codec.h, and that needs an include. The function returns an optional. If it comes back empty, I fall back to a sentinel string, so the later assertions fail with a readable message instead of dereferencing nothing.

I won't build the whole expected OMA text, because that would duplicate the writer's formatting. Instead I'll pin down two things. The text starts with "REQ=FIL\r\n", which I check using rfind at position 0. It also contains "\r\nHBOX=" followed by result.shape.hbox and "\r\n". Wrapping the field in line breaks stops it from matching a longer value by accident. The failure messages print the text, or just its first 80 characters for the prefix check.